The spin up/down test reports "Spin up/down test completed" even when one or both spin times could not be measured, for example after a refused stop or a hanging command. A run without both figures should say it was aborted and reset progress, not claim success.

Right now, once the spin down phase finishes in handleTestEvent, I store record.spinDownTime and print either the measured time or "Spin down time: N/A". Then I always add "Spin up/down test completed" and call endRun, whatever happened before. So a refused stop, where both times are unmeasured, and a hanging stop, where only the spin up time is missing, still end with the completed message. That message is wrong because a test short of its figures did not complete, and the reason for each missing time has already been printed just above it. I will check both record.spinUpTime and record.spinDownTime with spinTimeMeasured. If both are measured, I keep the current ending. If not, I add "Test aborted", set deps_.results.progress to 0, call host.setProgress(0), and then call endRun.

I will not print a separate failure reason here, because the N/A lines already explain it. The tests need updating. RefusedStopLeavesBothSpinTimesUnmeasured should now expect "Test aborted" as the last line. HangingStopIsNotASpinTime should pin down that the completed message never appears and that the final line is "Test aborted", even though a spin down time was recorded.